The daemon benchmark reports unpaced throughput and stop latencies, but not what one call costs when it runs at real speed, 8000 bytes a second each way. That is the figure that decides how many calls a machine can carry. I want a section that, for each program alone (floor bridge, voicephone with taping on, playback, record), gives each process's CPU as a percentage of one core and how often it is woken per second, measured over the `--seconds` window. I also want a way to run just one unpaced voicephone direction for profiling.

Today `Pacer` takes a plain `bool speaker`. When it is false, the sound device's far end is polled and drained as soon as data arrives. When it is true, that end is left out of the poll and emptied completely at every 20 ms tick. That was enough for the playback-stop latency test. For a real-time cost measurement I need the sound device to behave in more ways than two. The record daemon only reads from the device, so nothing should be taken from it. The playback cost should see a device that takes exactly one chunk per period, as a real speaker at 8000 bytes a second does.

So I'm turning the flag into a `Speaker` enum. `None` means the device is a source only. `Drain` is the old false and stays the default, so the pollfd uses `soundFar_` only in that case. `Period` is the old true. `Exact` reads `chunkSize` bytes per tick. Three values would collapse into -1 in the poll set, which is why the condition becomes "equals Drain" rather than "not speaker".

The playback-stop test keeps `Period`, and its comment has to explain why it does not use `Exact`. A writer blocked on a stream socket is woken only after about three quarters of its send buffer has drained. With a one-chunk-per-tick reader, the stop latency would measure that socket hysteresis rather than the daemon. For the cost run the distortion runs the other way. I want the slave paced, so I shrink the playback socket's `SO_SNDBUF` to the minimum before spawning. That keeps the slave within a few chunks of the speaker, much as a device buffer would. The record run uses a sound pipe, has the pacer feed the sound side and takes nothing from it. The playback run needs large tape files, so a 0xFF-filled input and a marked output of 800000 bytes each. The floor bridge and voicephone runs feed both directions with the default `Drain`.

For the numbers I already have `runTimeNs` from `/proc/PID/schedstat`. I'm adding `timeslices`, which reads the third field: how many times the process was put on a processor. For a process that sleeps between short bursts, that is about its wake-up count. `measureCost` samples both values before and after a sleep and divides by the measured wall window, not the requested one. If a process vanishes before the second sample, I record a row marked "ended early" rather than a bogus delta. Each run other than voicephone waits for its children (two for the floor bridge, at least one for playback and record), and each settles for 0.5 s first. If the children never appear, the run is skipped silently, which is probably acceptable for a benchmark.

In `main`, the cost runs go first, and the new table is printed ahead of the throughput section. The header text states the pacing so the figures can be read correctly. I'm also adding an option that, when set, runs `voiceDirection` once in the named direction unpaced, prints its rate and exits. That makes it easy to attach a profiler to just that work.

The unit test should pin down `parseTimeslices`. It must return the third number from the kernel's three-field text and return nothing when only two fields are present, alongside the existing `parseSchedstat` cases. The paced measurements themselves depend on timing and are not something to assert on.